When I save a formula picture, the suggested file name is built from the formula title. Some titles contain "/" (a standard's number, such as "DB31/T 1043-2017") or "<". The dialog then reads the name as a path or rejects it. The suggested name should always be a single valid file name.

Right now BMP1Click builds the suggested name in one format string. It joins province, city, ComboBoxFormulaInCity->currentText() and the extension, and hands the result straight to SaveFileName. Nothing filters the title text. A formula like "公式一 全市（DB31/T 1043-2017）1≤P<10" therefore yields a name with a directory separator and a "<". The fix is to build the stem first and replace the characters Windows forbids in file names with "_": backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe. The extension goes on afterwards so its dot is never touched. A static QRegularExpression keeps the pattern compiled once. Province and city pass through the same cleanup, which costs nothing. Full-width brackets and "≤" are valid characters and stay as they are.

To check this, the recording message service has to remember the suggested path it receives. The test then sets Shanghai/Shanghai, picks the troublesome formula title, triggers the PNG save (tag 3), and compares the recorded name exactly. That pins down that "/" and "<" both become "_" and that the ".png" suffix survives.